Decoding can't run ahead of the DC predictors. A position has to be turned into pixels as soon as its bits are read. I want positions decoded early and held compactly, then restored once the predictors are known. There should be a plain reference form that the per-level kernels and the tests can be checked against.

Today this header declares DecodePositionsRaw, which decodes positions straight into blocks, along with encoding forms and the installers. Dsp is gaining keepPosition and restoreBlock pointers. An AVX-512 level installs these, but other levels leave them null. The keep loop and the tests need a portable form for those levels. I'm declaring KeepPosition and RestoreBlock here next to DecodePositionsRaw, with the same signatures as the Dsp slots, so the test can fill in any level that lacks the kernels. I also need to include cstddef for size_t. I'm keeping them out of the install path on purpose, because no level installs them. They are the reference. Whether a non-SIMD level should use them at runtime still needs a look.

The contract the plain forms must meet is the one written on the Dsp slots. Entry 0 is never kept. DC-only blocks give a zero mask. Values are clamped to 16 bits. The return value is the count. keepPosition may write up to 16 past the end, and restoreBlock may read 16 past. The tests should pin these down on edge values such as INT32_MIN and 32768. They should also check the guard past kPositionKeptValues and that restoring gives back the total count.